Select All and Invert Selection have no handlers in the action table, so these results-list commands do nothing. They should work. Any command the user runs should also act on, and be enabled according to, the list's current selection, not a selection that is still settling.

Today ExecuteAction checks ActionEnabled and then looks up the handler in ActionHandlers, which holds only ActionFileExit. Selection changes in the list are to be handed over later from a posted message through ScheduleSelectionHandOver. A command that arrives before that message runs would see stale enabled states and stale targets. So ExecuteAction first calls FlushSelectionHandOver, then checks enablement, then dispatches. I add the Select All and Invert Selection entries, which point at handlers in the selection source file. I also split the table walk into a private RunActionHandler, so other code can run a handler even when the action is disabled.

The flush has to come before the ActionEnabled check, not after, because the enabled state itself depends on the selection. A test should pin that down. After a selection change that has not yet been handed over, a command should still be enabled or disabled, and act, according to the new selection. Ids with no table entry should still do nothing.